The single-instance rule is implemented twice: start-up in the app shell keeps its own copy of the forwarding decision even though the command-line module already documents and owns that rule. There should be one owner so the two copies cannot drift apart. Also, protocol log lines from one-shot commands never reach the application log when no pipes are started.

Today the app shell declares and defines AppShouldForward. It forwards only when this is a second instance, argc is at least 2, no argument is "--jit-event-handle", and CmdFindCommand knows argv[1]. AppStartUp then creates the instance mutex itself, calls ForwardCommandLine with its own kForwardTimeoutMs, and closes the handle. The command-line header already describes a single-instance entry point with the same rule, which keeps the mutex in *out_mutex. So I will drop the app-shell copy and its declaration in this header. AppStartUp will call CmdForwardToRunningInstance with &shell->instance_mutex and return false when it forwarded. The predicate moves beside it as CmdShouldForward. It no longer needs a second_instance flag, because only the second-instance path asks.

ProtoSetLogSink is currently called only inside start_pipes, after PipeDriverInit succeeds. A one-shot command run without pipes therefore loses its protocol texts. I will move that call to just after the forwarding step. AppLogWriteHeld will flush whatever was logged before the log was rotated. The app shell's source file no longer needs the forward_transport include, and the removed Forwarding table test should be rebuilt against CmdShouldForward. It should cover exact-case command names, a program path, an empty command line, and "--jit-event-handle" anywhere among the arguments.